When a Tiled map (.tmx or .tmj) is named as the `--palette` file, the tools do not refuse it with a clear reason. A Tiled map holds palette indices, not colours, so it can never serve as a palette. Both grid2bmp and bmp2grid should refuse it with a message saying so and pointing to what `--palette` does take: a picture, a .gpl or a .pal file. The existing output file must stay untouched.

Palette reading sends anything that is not a text palette down the picture path. A Tiled map probably lands there too, since it is neither .gpl nor .pal. DecodePalette and both branches of ReadPalette pass a default LoadOptions{}, so the TMX and TMJ readers see no reason to refuse. What PaletteOfPicture then makes of a map needs a look, but it cannot be a meaningful palette. The only related refusal is TiledWithPalette, raised through matchesColours. Its wording, "convert it without --palette", fits a map being converted. It does not fit a map being used as the palette. So I give palette loading its own option and a separate LoadError with its own reason from LoadErrorReason. TmxReader::Open and TmjReader::Open check it right after the matchesColours check. That is after input preparation, so a memory failure still reports as before, and before any parsing starts.

The grid2bmp test pins the exact text, "Can't convert map.tmx: a Tiled map holds palette indices, not colours: --palette takes a picture, a .gpl or a .pal file". In grid2bmp's refusal table I add a small valid TMX map and run it as `--palette` with a good map and out.bmp. The table's shared check covers the output being left alone. The Tiled tests do the same for bmp2grid and check that the previous map.txt survives. The TMJ path gets the same check in code, though these tests only exercise TMX.